Small allocations and frees through the thread-block pool cost more than they should. Every request takes several real function calls: into the front end, then the pool, then the fixed block's region lookup, then the region's slot allocate or free. Each of these does only a few word operations. I want this hot path to be cheaper so that small-object-heavy workloads speed up. Behaviour must not change: the same slots, the same order of reuse, and the same empty-region signal.

FixedRegion keeps a free list inside its slots. first_free_ is the offset of the next slot to hand out. A slot whose first word holds kNeverUsed marks the frontier beyond which nothing has been handed out yet. Allocate returns kNoSlot once first_free_ is greater than length_ − slot_words_. Free pushes the slot onto the list and reports true when alloc_count_ drops to zero. Allocate, Free, SlotAt and mem_FixedBlock::Region() are all defined out of line, so even though the pools call them on every small operation, none of them can be inlined. I'll move their bodies into the headers and mark FixedRegion final, so that calls through a FixedRegion reference can be devirtualized as well as inlined. I prefer this to dropping the virtual interface, which other Region kinds probably still need. It also works without relying on link-time optimization. The inline bodies have to match the existing definitions exactly, and I'll compare them when I delete the out-of-line copies.

SlotAt stays pointer arithmetic from this. The record sits at word start and offsets count from start, so the record's own address plus the offset reaches the slot. The thread_block wrappers (Allocate, Free, Resize, ExistingPool, mem_TBThreadLock) move into the pool's source file so the pool's fast paths inline into them. That file needs allocation.h, and the front-end file no longer needs tb_pool.h. Tests should pin down several things. Filling a region until kNoSlot is returned must hand out the same count. Freed slots must come back in LIFO order. Allocations must continue past the kNeverUsed frontier after frees. Free must return true only on the last release.